The GUI process spends noticeably more processor time than it should on its periodic sampling. On a virtual machine, where page faults are expensive, the sampler costs about 40 % more than it needs to. The memory tuning applied to the embedded web engine also reaches into the GUI process itself. It should apply only to the web processes, so the sampler can reuse heap memory from cycle to cycle.

Right now tune_web_engine sets MALLOC_MMAP_THRESHOLD_ in the environment so the web processes read it when they start. It then also calls mallopt(M_MMAP_THRESHOLD, kMmapThreshold) to apply the same 128 KiB threshold to this already-running process. The original intent was to stop large buffers from fragmenting the heap, since glibc's dynamic threshold climbs after the first large free. But the sampler builds a process table of a few hundred kilobytes on every cycle. Under a fixed threshold that table gets its own mapping each time, is unmapped on free, and is faulted in again on the next cycle. Under glibc's own adaptive threshold, the second allocation lands in the heap and reuses pages that are already resident.

So I drop the mallopt call and the <malloc.h> include, and keep the environment default so the web processes still get the fixed threshold. I'll reword the comments to say the threshold is for the web processes only and why this process is left alone. Raising the threshold here or pooling the table would also work, but leaving glibc's default here is the smallest change. Nothing functional is there to unit-test. At most I'd check that the environment variable is still set and is not overwritten when the user has already set it.